Partial specializations for composed and product tags, such as ComposeOf and ProductOf, accept any F and G. Nothing checks the components, so asking whether ComposeOf<F, G> is distributive claims it is even when F or G is not. The instance should exist only when both components have one, so that queries and errors are accurate.

Today the Distributive specializations for ComposeOf<F, G> and ProductOf<F, G> are plain partial specializations. They match every pair of tags. Any check that only tests whether the specialization exists will answer yes for a composite whose parts have no Distributive instance. The failure then surfaces deep inside distribute, when it reaches for F's or G's members, and not at the point where the instance is asked for. I plan to constrain each specialization with requires DistributiveTag<F> && DistributiveTag<G>, so an unsupported pair falls back to the primary template. This probably leaves DistributiveTag reporting false for such pairs. The same gating is planned for the GProductOf/GComposeOf, Cofree/Free and transformer instances, so the library stays consistent.

I should make sure DistributiveTag does not itself require these specializations in a way that would cycle. A test should check that DistributiveTag<ComposeOf<F, G>> holds for two distributive tags and fails when either one is not, and likewise for ProductOf.